Hints and effects in the game are still hollow. When the player asks for a hint, no item ever sparkles: the search for the item to sparkle always comes back empty, and the sparkle effect an item would draw is only something a test can hand in. The named emitter never moves, the inventory effect is never built, and nothing records which music is playing. The game should own these effects, so a requested sparkle shows up on the chosen item, the emitter flies each frame and the inventory effect exists once the game has started.

Today the frame hooks' defaults answer `findSparkleItem` with nullptr and make `updateNamedEmitter` a no-op. The sparkle effect an item places in `TGameItem::UpdateSparkles` comes from `ItemSeams().sparkleFx`, with the chosen item in `sparkleItem`, and nothing in the running game fills those in. `TGame::PostChildrenInit` only carries a comment saying the inventory effect belongs there. `TGame` already keeps `mSparkleItem` and exposes it through `GetSparkleItem`, but it has no setter, no sparkle sprite and no emitter state. So the effects do nothing because their state lives in seams rather than in the game object that runs every frame.

The fix is to give `TGame` that state. It gets a lazily made `mSparkleFx` behind `GetSparkleFx` (the "fx/sparkle.lua" sprite, built on first use), a `SetSparkleItem` so the search can record its pick, and a `TNamedEmitter` member with `UpdateNamedEmitter` and `GetNamedEmitter`. It also gets `CreateInventoryFx` and `CreateOpaqueFx`, which each build their sprite once. The search and the emitter step probably live with the hint code, so the header takes in GameHints.h for those types. The frame hooks then call `FindSparkleItemBelow` and `game->UpdateNamedEmitter`, and `PostChildrenInit` calls `CreateInventoryFx` before "BeginGame" runs. I could instead fill the item seams from the game, but that leaves two owners for one sprite. Dropping `sparkleFx` and `sparkleItem` from `TItemSeams` leaves only the sound calls there, so the seam header's comment has to stop mentioning effect sprites.

`UpdateSparkles` now reaches the sparkle through `TGame::Get()`. With no game it returns early, but it does so after clearing `mSparkleRequested` and stamping `mLastSparkleTime`, so that request is used up, the same as when no sparkle exists. If `GetSparkleFx` ever returns null, the item skips placing it. Creating the sprite lazily means a game that never asks for a sparkle never loads it. Returning a const reference to the shared_ptr avoids copying it every frame.

A few smaller pieces come along. The Lua bindings need the music last named by "PlayMusic" or "StopMusic", so the game holds `mCurrentMusic` as a `shared_ptr<TSound>` with a getter and a setter. That needs a forward declaration of `TSound` in the engine namespace. The body of `OnMouseDown` that runs "OnClick" becomes `RunOnClick`, which returns false when there is no text or no script. It still sets `thisItem` as a global through `SetLuaString` rather than building Lua source, so other callers can reuse it. `GetSaveCommonName` builds "savecommon_" plus the edition suffix in one place. `FindNestedWindow` takes the nearest window named outer at any depth below root, then the nearest window named inner below that, and returns null if root or either name is missing.

Other code has to follow. The item drawing source includes TGame.h instead of ItemSeams.h. The frame hooks include GameHints.h. The game's function table binds `GetScreenShot`, `CopyPFile` and the strategy guide calls to real handlers instead of neutral answers. Whatever file implements `GetSparkleFx`, `CreateInventoryFx`, `CreateOpaqueFx` and `UpdateNamedEmitter` still needs a look, to be sure each sprite is really made only once.

The item draw test should build a `TGame` and unlock screen input. It should check that `GetSparkleFx()` is not null and that a requested sparkle lands on that shared sprite, at the item's centre plus its offset, unless `areSparklesNeeded` is 0. Further tests should cover `FindNestedWindow` with a missing outer name and with a missing inner name, and `RunOnClick` returning false without a script.